The recording window system test double is defined at global scope. The code it records calls for (window-system hooks like useWindowSystem) is moving into the pelmora namespace. The test helper should live in the same namespace so tests build cleanly and don't clutter the global scope.

Right now RecordingWindowSystem's constructor, destructor and recording methods (keepOnTop, endDialog, destroyWindow, exitProcess and the rest) are defined at file scope. Each recording method appends a string to calls. The constructor and destructor call useWindowSystem unqualified. That probably relies on useWindowSystem being visible globally. If the window-system interface lives in pelmora, the unqualified lookup and the out-of-line definitions won't line up with the header. The simplest fix is to wrap the whole implementation file in namespace pelmora. That is cleaner than qualifying each name with pelmora::, and it keeps lookup of useWindowSystem natural.

The header declaration has to move into the namespace too, or these definitions won't match it. Tests that name RecordingWindowSystem need a look to see if they already sit in pelmora or need qualifying. Behaviour doesn't change. The existing tests that check the recorded call strings, such as "end " plus the result, should still pass and should compile without ambiguity.